Schedules can now carry a periodic fee on every payment, but the CSV export doesn't show it. A user who exports the every-payment schedule sees a payment that is not what they actually pay each period. When a schedule has a periodic fee, the export should show that fee per row, next to the payment. Schedules without fees should export exactly as they do today.

Today the header declares the fixed column titles, the row and year text helpers, and writeScheduleCsv. The CSV comment promises one header row, CRLF line ends, ISO dates and a full-stop decimal separator. Nothing in it knows about fees. The payment run now sets row.fee to the periodic fee on every scheduled payment, including the last. So the export needs a way to decide whether a fee column appears and where it goes. I am adding a predicate that asks whether any row has a nonzero fee, a title "Fee", and a fixed position, index 3, right after "Payment". The contract payment is payment plus fee.

I could widen the fixed seven-wide arrays, but then every fee-free export and every caller of scheduleRowTexts would change shape. Instead I keep the arrays as they are and insert the fee text at kFeeColumn only when hasFeeColumn says so. In this change that covers only the every-payment CSV; the by-year view is left alone. Tests should check that a zero-fee schedule's CSV is unchanged, and that a fee schedule gets "Fee" at index 3 in the header and in every row, formatted as money.